Several rough edges in the radio backup and safe-write tools need fixing.

- Pressing Enter in a result window can trigger an action like restoring to the radio. It should only close the window.
- A backup cannot go back into the radio if the current checks flag any value in it. It should go back as the radio held it.
- Restoring a backup or loading one over a table that differs happens without asking first.
- The backups list goes stale after a write and can point at the wrong file.
- Values written off the frequency steps, or that a write would refuse, go unmentioned.
- After a connection check, a port that vanished is never reopened.

Today every button in a ListWindow is a plain QPushButton. Inside a dialog, Qt makes such buttons auto-default, so Enter presses whichever one the focus or the dialog picks. In the differences window and the offer-restore window, that can be 恢复到对讲机, which is a costly key to hit by accident. I want every button built by addButton to have autoDefault turned off. A single close button should be the default. Each caller currently connects its own 关闭 to close, so I'll fold that into one addCloseButton, and the three windows and the connection check will use it.

In run(), a Write refuses a set when frameProblem reports a problem or when checkRow returns anything. That applies whatever the purpose, so a restore is refused too. But a backup holds what the radio held. A rule added later, or a value just off the steps, shouldn't keep it from going back. So for Purpose::Restore I'll skip the rule findings and keep only the frame check, which still has to hold for anything sent. For an ordinary write I'll refuse only on refusals(), not on every finding, so warnings pass through. I'll also mark options.restoring; what GuardedJob does with it still needs a look on that side. The busy case now returns silently, because the menu entry is disabled while a transfer runs. The port-busy message there was unreachable noise.

The findings are worth reporting, so I'll keep them in m_warned for the running job. For a write, that means the warnings: the values that went out off the 5 kHz or 6.25 kHz steps. For a check, it means the refusals: what a later write would refuse. warnedValuesWords gains a wrote flag to choose the wording. Both radioMatchesMessage and the differences intro will carry those lines.

restore() and loadBackup() act without asking. restore() should ask restoreQuestion with the backup's time and the current port. It should also bail out if a transfer or check is running, since it can be reached from list windows outside the menu. For the time, I'd rather take the store's entry for that path and fall back to the file's modification time. For loadBackup, I'll read the file first and compare it in frame form with the current table and squelch. I'll ask loadBackupQuestion only when they differ, because there's nothing to lose otherwise. Its busy message should be fileBusyMessage, matching 打开, instead of the port wording. In ended(), the restore offer is currently suppressed for Purpose::Restore. A failed restore still leaves a fresh backup behind, so that offer should stand too.

The backups list captures its entries once, and its chosen-row lambda indexes into that copy. To refresh the list after a job keeps a backup, I'll move the filling into fillBackups. I'll also store each path in the first column's UserRole, so the chosen row resolves by path and never by a stale index. In fillConnectionWindow, m_link.open() can fail if the device went away during the check. In that case I'll ask the session to reopen it when it returns, as happens after an unplug.

isWriting() exposes whether the job is sending frames. The window probably uses it to refuse edits such as Ctrl+Z that would change frames still to come. Tests should pin down several things. During a write, undo leaves the corrected cell alone, and the message order includes outOfRangeMessage. Enter in a result window only closes it. A restore of a backup with a flagged value is sent. The backup list gains the new entry after a write.